The messaging library's shared objects (queued message sender, account utilities, network status manager, chat session manager, default platform services) each manage their single instance differently. Some reset when deleted and some never do. Some are thread-safe and some are not. I want every one of them to be created once per process and to hand back a fresh, working instance after the old one is destroyed. The binary interface must not change.

Today QueuedMessageSender::instance() keeps a raw static m_instance. On first use it creates the sender parented to QCoreApplication and calls init(). The destructor clears m_instance when it is the current one. AccountUtils does the same with m_pInstance. NetworkStatusManager uses a function-local QPointer. ChatSessionManager keeps a plain static pointer that is never cleared, so it is left pointing at a deleted object. The default service slots keep their own QPointer fallback. The differences are the problem, so I want one helper, ProcessWide<T>::instance, that takes a factory and an optional post-construction hook. The destructors then stop clearing the pointer, which assumes the helper notices deletion itself. I still need to check how it does that. I keep m_instance and m_pInstance, now unused, because removing static members would break the binary interface.

The main edge case is reentrancy. The old code stored the pointer before calling init(), so if init() reaches back into instance() it gets the same object and does not recurse. The helper must publish the object before it runs the hook. Tests should check four things: repeated calls return the same pointer, init() runs exactly once, deleting the object yields a new instance on the next call, and a reentrant call made during init() returns the object that is being set up.